Searching and counting matches over a very large CSV can take noticeably long. While it runs, the status bar gives no hint of what is happening. Long work now gets a delayed progress bar and a stop-with-Esc hint in the status bar. A search or a match count should then say in Japanese which of the two it is doing, not fall back to the generic "loading" wording.

Both RunSearch and MenuCsvListSearchCountClick call RunSearchWalk. It opens a FillScope over the whole walk, runs the walk with FillProgress(false), and records whether a close was asked for meanwhile. FillScope is gaining a `doing` label, which panel 4 shows beside the progress bar once the work has lasted past the delay. It is also gaining a stoppable flag. Both parameters have defaults: u"読み込み中" and true. Left alone, a search would show "読み込み中", which is wrong for what the user asked. So I give RunSearchWalk a `doing` argument and pass it through to FillScope. It goes first, so each call site reads as a label followed by the lambda.

Search passes u"検索中" and the count passes u"一致数を数えています". I keep stoppable at its default, so Esc can stop a search walk too. Whether Search and CountMatches cleanly take back what they did when stopped still needs a look in the session code. The result handling after the walk, including the GaveUp branch, stays as it is. This matches the reordering code, which gets its own labels for sorting and filtering. A test should run a slow search and a slow count with the test delay hook. It should then check the panel text for each label plus the Esc hint, and check that Esc ends the walk.